The install-test helpers have grown duplicated and partly dead code. Several test files each define their own helper to drop a fetched file into the working folder. Tests that install while a file is in use repeat the same override boilerplate. Tests that collect host messages do the same. The machine also offers a runtime Windows switch and a Windows 7 variant, and nothing really needs either. Registry key constants are exported from the header although only the helper implementation uses them. I want one shared, smaller test-support surface so the install tests stay short and consistent.

Right now InstallMachine takes a Windows version in its constructor and then calls a public SetWindows. SetWindows deletes both version values and rewrites one of them for XP, Seven or Win9x, then resets the OS identification. The constructor only ever needs to set the version once, on a fresh registry. So I'll write the right value directly in the constructor: VersionNumber 4.10.2222 for Win9x, otherwise CurrentVersion 5.1. Then I reset the identification there. Doing that lets me drop SetWindows and the Seven enumerator. Before removing them I still need to check that no remaining test calls SetWindows or names Windows::Seven. I'm also moving kRunOnceKey and kSessionManagerKey out of the header into the implementation file. If any test file still uses them, it will have to spell the key out or get the constants some other way, and that needs a look too.

Next, the duplication. The action tests' Conditional and the install tests' Fetched both build a Fichier with a name, then write its content into the working folder. I'll make that a const member, InstallMachine::Fetched, with type defaulting to 0. Callers change to machine.Fetched(...), which is why the header now needs <memory> and <cstdint>. The FileInUse-plus-ScopedFileOperationsOverride pattern becomes a free ProcessActionWhileInUse that returns ProcessAction's result.

RecordingHost holds an EngineHost whose message callback captures this. Copying it would leave the callback pointing at the old object, so I'm deleting copy construction and assignment. It has no poll callback. The tests themselves should still pin down the same behaviour. For example, a registered component ends up at bin/report.ocx and Fichier::Path is updated to that installed path, and the multi-volume and single RAR extractions still produce their files.